The "new" and "campaign" stock lists (YenilerVer2, KampanyaliVer2) currently stop at the same cap as a text search. These lists have a fixed order: new stocks by date and then name, campaign stocks by name. Whenever there are more such stocks than the cap, the same stocks at the end of the order are always missing, and a dealer never sees them. Both lists should return every active new or campaign stock. The tab badges from BalonGetir should count all of them too. The tests should prove this with a catalogue larger than the cap.

Right now newStockIds and campaignStockIds pass kSearchCap as the LIMIT. A text search is capped because the user can narrow it by typing more. The new and campaign lists have no text to narrow, and their order is deterministic: new_since DESC, sort_key, id for new stocks and sort_key, id for campaign stocks. The cap therefore cuts off the same tail every time, and those stocks cannot be reached from these tabs. The fix is to drop the LIMIT from both queries. I am not adding paging, because the client asks for the whole list and has no way to ask for more.

The badge counts come from BalonGetir. I want them to agree with the lists, so I am adding newStockCount and campaignStockCount. Both use COUNT(*) with the same WHERE clauses as the list queries, is_new = 1 AND active = 1 and campaign = 1 AND active = 1. I still need to check that BalonGetir uses these counts and does not count a capped list.

The existing test only checked rowCount against std::min(count, kSearchCap). The seed probably has fewer flagged stocks than the cap, so that check never exercised the cap at all. Inside the test I will flag many more stocks. Every third id becomes new, with new_since defaulting to '2026-02-01' when it is null. The ids with remainder one become campaign stocks at 90% of list price, but only where the rounded price is positive and strictly below list price. That condition keeps the existing check FIYAT < ESKIFIYAT true.

Other tests share the same database, so the original flags must come back afterwards. I copy them into a saved_flags table first and restore them from a qScopeGuard. The guard runs even if a QCOMPARE returns early, and it finishes by dropping the table.

The test should first assert that each count is greater than kSearchCap, so that it cannot pass without testing anything. Then it should compare rowCount with the exact count for both lists. It keeps the existing order and price checks on the new and campaign rows. Finally it reads BalonGetir for the BAYI session and checks that column 1 equals the new count and column 2 equals the campaign count. The kind-4 and BAYI4 cases stay as they are: an empty list that still has its columns.